The change-record upgrade code only knows the database it works on as a bare path string. That leaves it out of step with the callers, which now describe a database through the store's database type so that errors name it properly. The upgrade should accept that same database description, so it fits the rest of the store code and its messages identify the database the same way.

Today `upgrade` and its helper `roomsFromTexts` take a `const QString& path` beside the `QSqlDatabase`. The path is used only to word errors, and it is handed down to helpers that report failures. Around this code, the rest of the change-record and change-list code is moving to `store::Database`. That includes `append`, `makeTable`, `writeRooms` and `changelist::cannotRead`, which now uses `describe()`. So a string here would force callers to flatten the database back into a path. For a building on a server, that path probably has no meaning.

I'm changing only the parameter type in both signatures and keeping the name `path` in this file. That keeps the edit small, even though the header calls it `database`. The header declaration has to match. Any callers of `roomsFromTexts` that pass `path` into error helpers must accept `store::Database` as well, and I still need to check that. A test should show that upgrading an old record still converts the room texts, and that a failure message names the database through its description.